The judgement verdict travels as a free-form string, and the badge to show is found by comparing that string with the badge texts. A typo or wording change silently loses the badge. Carry the verdict as a typed value so the badge follows directly from it, with no text matching.

Today ShowJudgement takes the verdict as a std::string. It returns an empty display unless both the measured and the reference curves are loaded. Otherwise it sets UpdateBadges and loops over kJudgeBadgeTexts, setting Badge to the index of any entry equal to the string. An unmatched string leaves Badge at its default, which the tests expect to be -1, so the label stays disabled. The verdict is produced elsewhere as text too: the threshold drawing's JudgeResult and the form's JudgeResult string. A mismatch between producer and consumer is therefore invisible.

I will make the verdict an enum, JudgeResult, with None as the empty case. The badge index is then the enum value minus one, and -1 for None. This mapping only holds if None comes first and the remaining values follow the badge order in kJudgeBadgeTexts, so I need to check that declaration. The callers change with it: ThresholdDrawing exposes Verdict, the form keeps judgeResult, and the tests go through JudgeResultText and JudgeResultFromText. The test should pin down that each verdict maps to the same badge index as before, that the empty verdict gives -1 with the label disabled, and that nothing updates unless both curves are loaded. I will also make BadgeColour return std::uint32_t so the colour's width is explicit.